The end-to-end SDL test fixtures each carry their own copy of the same setup. Each one skips when no X display is available, creates the SDL host, asserts it exists, and connects an X11 probe. The host window tests and the dialog tests duplicate this, and any new e2e suite would copy it again. There should be one shared starting point, so that the skip and connect behaviour stays the same everywhere and new suites get it for free.

Right now SdlHostTest and SdlDialogTest both derive from ::testing::Test and repeat the same SetUp. It checks getenv("DISPLAY") with GTEST_SKIP, calls createSdlHost with an error string, asserts the host, makes an X11Probe, and asserts connected(). Each fixture also declares its own host and probe members. I'll move that into a header-only base fixture in the e2e namespace, next to X11Probe, and have both fixtures inherit it. A shared helper function would still leave every fixture declaring the members, and a base fixture owns them once.

SdlHostTest has no setup of its own beyond this, so it can drop its SetUp entirely and use the inherited one. SdlDialogTest still has to open its dialog afterwards. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, so the derived SetUp must call the base first. It then has to return early when IsSkipped() or HasFatalFailure(), otherwise it would use a null host. I'll state that contract in the base class's comment. Each file needs the new include, and the dialog file also needs a using-declaration. Both suites should still skip cleanly without DISPLAY and behave as before with one.